When the program is told to end by a signal, it still behaves like an ordinary close. It can stop to ask where to save a show that has no file yet. If a dialog is already open and waiting for an answer, the program cannot end cleanly. If the save fails, the show is lost. A forced end should never ask anything. Any open dialog should count as cancelled. The show should be saved without a question: to its own file, or else to a new file in the show folder, and the log should say where and why. Also, pasting or dropping from an empty clipboard into a text box must not bring the program down.

Today `ForceClose` only sets `FForceClose` and calls `close()` directly. `closeEvent` runs `FormClose`, and with autosave on, that calls `AutoSaveProject` no matter whether the close is forced. For a show without a file, that path asks the prompts for a file name, so a signal can open a save dialog that nobody will answer. The flag matters only afterwards: a `Failed` result still ends the program when forced, but the show then stays in memory and is gone. And if a modal dialog is already running its own event loop when the signal arrives, calling `close()` from inside that nested loop is the wrong moment to tear the window down.

In `ForceClose` I first turn off interactive prompts with `SetPrompts(nullptr)`, so that probably nothing later in the shutdown can pose a question. Then I close every visible modal top-level widget, which makes a pending `exec()` come back as rejected. The real `close()` I post with a zero-delay single shot on `this`. That way it runs only after the dialog's event loop has unwound, not nested inside it. I prefer this to closing synchronously and hoping the dialog copes. It also means `ForceClose` is now asynchronous, which callers and tests must respect.

In `FormClose`, a forced close skips `AutoSaveProject` and treats the result as cancelled. It then calls `SaveProjectUnattended`. That function writes to the existing file when it can. If the show has no file, or the file no longer exists, or the save fails, it falls back to a new file in the project folder (and after that the temp folder) and logs the location and the reason. If even that fails, it logs an error and the program still ends; a forced close must never be held back. An unforced close keeps its current rule: only a `Failed` autosave keeps the window open, switches to the error-log page and says why. After the save, the error log is written as before, so the rescue message ends up in the log file.

`closeEvent` gets a `closeAccepted` signal, emitted only when the close really goes through. With the deferred close, a test needs a reliable sign that the window ended rather than just a visibility check. Separately, the memos here (`memFehlerLog`, `Memo1`) become the project's `TPlainTextEdit`, like the editors in other forms. That way a paste or drop from a clipboard without data is refused instead of crashing; the `uTextEdits` include comes along for it.

The tests should pin down several things. A forced close after a failed save asks nothing further: the prompt count stays at the earlier single question. Exactly one `Projekt_*.pvs` appears in the project folder, the project file name points to it, and the log names it with the no-file reason. The error-log file is still written. Another test opens a bare modal `QDialog`, fires `ForceClose` from a timer, and expects `exec()` to return `Rejected` and the window to end with one rescued file. A sweep over every text editor should paste from an empty `QMimeData` clipboard without the program ending.